Sections 5.1.2 and 5.2.2 of the synthesis part exist in the program, but choosing codes 512 or 522 returns no section core, so nothing computes for them. Users need these section codes to open and run like the other registered sections.

At the moment makeSectionCore maps a fixed set of codes, such as 521, 22, 213, 12 and 6, to their cores. Any other code falls through to the default branch and returns nullptr. Sec512, which handles the ".syzd" data file and the "\User\Results.s1z" results table, and Sec522 now exist under synthesis/section512 and synthesis/section522. The factory does not know about them yet, so codes 512 and 522 produce no core. The fix is to include both headers and add a case for each code that returns std::make_unique of its class. This keeps the same switch-and-default pattern the factory already uses, with no separate lookup table.

The matching window factory, makeSectionWindow, needs cases for frmUni_512 and frmUni_522 at the same time. Otherwise a section would have a core but no form, or a form but no core. A test should check that codes 512 and 522 now return non-null cores of the right types, and that an unregistered code still returns nullptr.